Today a vorn run ends with status 0 even when it runs into a catalogue fault, such as a zone file that is missing. The fault is reported on stderr, but the run still looks clean. A script or pipeline that checks only the exit status cannot tell a damaged or incomplete catalogue from a smaller, healthy one. Any run that meets a catalogue fault should end with a distinct non-zero status. Numbers outside the catalogue are the user's error, not a catalogue fault, and should not count as one.

The pipe test's vorn helper runs the program against the small generated catalogue. It expects status 0 for every call. Several of those calls reach catalogue parts that do not exist. The number targets "905-912" and "1000,1001" keep testing past their last star. Both they and the -whole walk end at zone 3, which this catalogue lacks. Once the driver reports a catalogue fault through its exit status, these calls will stop returning 0.

I give the helper an optional expected status that defaults to 0, so the calls that stay clean need no edit. The two faulting calls pass kExitCatalogueFault, which comes from driver/query_loop.h, and a comment says why they fault. I could drop the status check in the helper altogether, but that would stop the test from noticing a run that fails for some other reason. I also don't want to hard-code the number 5 or any other value. Using the named constant keeps the test tied to whatever the driver defines. The cone, zone-12 and table runs keep expecting 0, and the vorn-table output check stays unchanged.

The same adjustment is needed in the other end-to-end suites wherever a run meets a missing zone or damaged bytes. That covers the number scans, the zone runs that carry on into later zones, and cones in absent zones. In the damage suite, a run that reports any message should now be expected to end with the fault status.